The self-update hand-over is fragile. The helper moves the download straight over the old executable and starts it. If the new version won't install or dies at once, nothing brings the old one back. The helper's lock is per session and case-sensitive, so two sessions, or two spellings of the same path, can each run a helper on one executable. Two processes can also download and hand over the same update at the same time. The new version starts in its own folder instead of the folder the old process ran in.

The wanted outcome: one update per executable at a time, across sessions and path spellings. The old version is kept until the new one proves it runs, and is restored and restarted if the new one fails. The restarted program runs where the old one did.

Today ApplyUpdateMutexName builds "Local\OKAVU_ApplyUpdate_" plus the target with "/", ":" and "\" turned into "_". That name is scoped to the session and keeps the path's case. A helper launched from another session, or with "c:\tools" instead of "C:\Tools", takes a different mutex. ReplaceTarget moves the held new file over the target and returns kDone. From then on there is no copy of the old executable. The helper also restarts the program in the target's folder, and the command line carries no hint of where the old process really ran.

I want a shared path-lock naming, probably a PathLockName in a support header. It makes names "Global\" and lower-cases the path. ApplyUpdateMutexName will use it, and a new UpdateMutexName ("Global\OKAVU_Update_") will cover the whole span from download to the end of the helper. I'm keeping two locks rather than one. The helper-only lock still serialises helpers of one target, and the outer lock stops a second download from starting at all. BackupPathFor gives target + ".old". The old file moves there and waits through a probation period, then is put back and restarted if the new version can't be installed or doesn't survive. ApplyUpdateArgs gains workingDirectory, read from "--cwd". When it is empty, the restart falls back to the target's folder.

The launcher has to pass the current folder. BuildHelperCommandLine becomes simpler if it takes an ApplyUpdateArgs. The existing mutex-name test changes to expect "Global\" and lower-cased paths, including the "\\?\" prefix case. Parsing tests should cover "--cwd", present and absent. A test should also pin that BackupPathFor appends ".old".